The string helpers in the TmStr namespace (Plural, Coalesce, IfVazioNull, IfZeroNull, Fmt, FmtSql) and the TParametroFmt parameter class cannot be used from outside the system library when it is built as a shared library. They are not exported, so code in other modules that calls them fails to link. The same holds for the library's other public helpers, such as BrCode, TmConv, TmRot and the substitute and mapper functions. These functions and TParametroFmt should be visible across the shared-library boundary so that dependent modules build and link against it.

Today this header declares TParametroFmt and the TmStr free functions with no visibility annotation. In a static build that is harmless. Once the library is a shared object built with hidden default visibility, or a DLL on Windows, these symbols are not exported, and any consumer calling TmStr::Fmt or constructing a TParametroFmt gets unresolved references. The project already has a per-library export macro header, sistema/ExportacaoSistema.h, which provides ORVANE_SISTEMA_EXPORT. The fix is to include that header and put the macro on each public declaration.

For the class I annotate the whole class, not individual members. TParametroFmt has a constrained template constructor that forwards to Variante. Template members are instantiated in the caller anyway, but the class's non-template members and any out-of-line definitions need exporting, and a class-level export covers them. The default argument on Fmt stays as it is. Realigning the continuation line is only formatting.

The same treatment has to go on the sibling headers: BrCode, TmConv, TmRot, the error-message and email helpers, and the IfNull and CaseDo family. Each of these is also included from other modules. Inline functions such as IfThenDate need nothing. Someone still needs to check that the build defines the macro's "building" side only while compiling this library, and that any header not in this set has no remaining unexported declarations that outside code uses. A useful test is a small executable in a separate target that links the shared library and calls TmStr::Fmt with a TParametroFmt list, TmStr::Plural and BrCode::Crc16. If it links and returns the expected results, the exports are in place.